Restoring or testing an entry from an LZ package today means copying the entry's compressed bytes out of the volume into a temporary file first. Only after that does the decompressor open the copy by name and read it. For large packages this doubles the disk traffic and needs scratch space as big as the entry. The decompressor should be able to read an entry's bytes directly from the already-open package volume, limited to that entry's range, when the entry lies whole inside one volume. Entries that span volumes may still go through a temporary file.

Right now Tlzrw1::Decompress always opens InputFile itself with FileOpen and reads it sequentially with FileRead. It does this in ReadExact, in Refill for the LZH path, and in the two-byte length read in DecompressFast. The packer therefore has to give it a standalone file. That is why OpenRestoreFile builds a temporary file and CloseRestoreFile points InputFile at TempFileName. OutputHandle already lets a caller hand over an open destination that the decompressor leaves alone. The input side has no such option, and that missing option is the whole gap.

I want a matching input option: an open handle, an offset and a size. Decompress would read only that range and leave the handle to the caller. I plan to read with positioned reads through a new FileReadAt, pread on POSIX and overlapped ReadFile on Windows, and not seek then FileRead. Positioned reads on POSIX don't depend on or disturb the volume's file position, so the packer's own view of PackFile stays coherent. On Windows the position does move. So after decompressing in place, the packer seeks back to StoredDataAt + Entry.Size, where the next record starts.

Inside Tlzrw1 I'll send every input read through one helper, ReadIn, that knows about the run. If InAt is negative it behaves exactly as before and calls FileRead on the owned descriptor. Otherwise it clamps the request to InLeft, reads at InAt, and moves both forward by what came back. ReadExact then loses its handle parameter, because the handle now lives in the Run. The range limit is the important edge case. DecompressFast treats a zero-byte read where a length field is due as the normal end. Refill's reader counts EndReads, and a well-formed LZH stream costs its decoder exactly one. Without the clamp, reading in place would run straight into the next entry's header and either misparse it or miss the end. With the clamp, hitting the end of the range looks just like hitting EOF on a separate file. ReadIn updates InAt and InLeft only when n > 0, so a -1 error never shifts the range. In the handle case, run.In.owned is set false so the Run's cleanup doesn't close the package's descriptor. InputFile stays set so error messages still name something, and the packer passes the volume's name there.

On the packer side, OpenRestoreFile checks whether FilePos plus Entry.Size fits within FileSize. If it does, it records StoredDataAt and sets RestoreInPlace, and it skips the temporary file. A shared DecompressEntry sets the four input fields, runs Decompress and resets InputHandle afterwards through a small scope guard. That way a later entry that needs the temp file doesn't inherit a stale handle, even when Decompress throws. Both TPackLz::CloseRestoreFile and TPackTester::CloseRestoreFile call it, instead of setting InputFile to TempFileName themselves.

I also need to check how the restore loop skips the stored bytes when RestoreInPlace is set and no temp file is being filled. I'm assuming that is handled where the block copy would have happened. The seek after decompression covers where the next record starts.

Tests should decompress an entry that sits between other data in a larger file, in both Fast and Good modes, and compare the output with the original. They should confirm that the bytes after the range are never read, using a trailing sentinel that would corrupt the output if consumed. They should check that a truncated range gives the same read error as a truncated standalone file. They should check that the caller's handle is still open afterwards and that the package's position lands on the next record. A multi-volume entry should still go through the temporary-file path.